In the channel table, the arrow and paging keys behave badly while a cell's editor is open. On a closed list cell, Up and Down step through the entries instead of moving to the next cell. From an edit box, the cursor keys either do nothing useful or reach the surrounding workspace and scroll it. Keyboard users should be able to commit the cell and move with Up, Down, Left, Right, Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown, exactly as they do on the grid. The list should open only with F4, Alt+Down or Space. A value that is rejected should keep the cursor on its cell, and the keyboard should come back there after the message box closes, even when the view shares its window with the navigation tree.

Today a closed list editor treats Down and Up as "pick the next or previous entry". The keyboard test relies on this. The channel plan types "#down" into the CTCSS, power and width cells, and listTyping has an "arrow keys" case where Down on Wide gives Narrow. In an edit box, cursor keys are the line edit's own, and whatever it does not accept travels up the parent chain. That is probably how the workspace ends up scrolling. So the editor needs to claim the navigation keys while it is up. It should commit the value, move the grid's cursor and open the next cell's editor. An open popup must keep its arrows for highlighting.

I considered leaving the arrows on closed lists alone and adding movement only for edit boxes. That makes the same key mean two things depending on the column, which is worse than Qt's default. The combo box already has F4, Alt+Down and Space for opening the list. So I make Down and Up on a closed list move between cells, and the plan and listTyping rows get rewritten to open the list first with "#popup", "#altdown" or "#space". The Key helper learns "#altdown", which sends Down with AltModifier. TestEditor's "scan by arrow" case becomes "scan typed" with N, and its "#down" input word goes away.

The targets mirror the grid's own navigation. Down, Up, Left and Right move one cell. Home and End go to columns 1 and 8 of the row. Ctrl+Home and Ctrl+End go to the corners, and the test expects "1,1" and "16,8". PageUp and PageDown go to rows 1 and 16 in the same column. The edge cases matter most. Up on row 1, Right on column 8 and Left on column 1 must do nothing, and the edit must stay open with the editor keeping focus, so the key is eaten and does not leak out. A separate cursorKeysStayInTheView sends every one of the eight keys to the editor and then to the grid after Esc, across columns 1, 2, 3, 5 and 8, all on row 1. Every press must come back accepted, with no message. To reopen an editor on the cell the cursor already occupies, OpenCell steps the row away and back.

A move that fails validation is the trickier case. A rejected Rx of 999 with Down, or an off-step Tx of 145.0251 with Up, must show the message once and leave the cell unchanged. The cursor must stay where it was, focus must be on the grid, and typing "146" with Enter must land in that cell.

focusAfterRejectedValue is too easy today. The view is its own top-level window, the box hides itself inside the message callback, and then the view is activated. In the program, the view sits beside the navigation tree, and the window manager gives focus back only after the box is gone. Restoring focus by checking hasFocus alone fails there. The editor does not have focus yet, but it is still its window's focusWidget. I plan a small check that accepts either condition. The test now puts the view in a QHBoxLayout next to a QLineEdit. It hides the box after the message, then activates the outer window, and a scope guard detaches the view again afterwards. It becomes data-driven over Rx and Tx, out of range and off-step.

The test then checks that focus is on the grid, on the same row and column. Typing 145.025 with Enter must commit there and advance one column. The neighbour's text must stay empty, which catches keys that wander into the other control.